The menu and dialog screen tests break whenever someone retunes the house style, even when nothing is wrong. They pin exact pixel sizes and offsets: dialog heights like 120 and 195, button offsets like 93.5, the profile window at 335 by 135, a delete button at 295,90. These tests should check what the screens promise instead. Dialogs grow by their rows, the button stays below the rows, and profile screens offer only the ways out they are given. Several screen test files also each carry their own copy of the same widget-lookup helpers, and that duplication should go.

The menus-and-dialogs fixture keeps its own `Window` and `Children` helpers and its own `ScreenOf1024x768` application. That application derives from `options_test::RecordingApplication` and reports a 1024×768 view. The campaign screens test has a near-identical `ChildrenNamed`, and the play screens test has a recursive `Find`. Each of these files includes `ContainerWidget.h` only to do the same dynamic_cast-and-walk. I want one copy of each in the shared screen test support, in the `screen_test` namespace. That means moving `ScreenOf1024x768`, a `Children(handle, name)` and a depth-first `Find(widget, name)` there, along with the `ContainerWidget` and options test-support includes. The unused `ScreenEnvironment::Property` template goes as well. The callers then delegate and drop their own includes.

The bigger problem is what the dialog tests assert. `InformationAndAchievementDialogsGrowWithTheirRows` compares whole `Vector2` sizes and offsets against literal numbers. Any change to margins, button width or font metrics fails it, even though the dialog still grows correctly. What the test name actually promises is relative, so I'll measure relative to a baseline. I show the information dialog empty and then with three lines, and take the window height and the OK button's y offset each time. I could keep a table of cases and just loosen the numbers, but any loosened absolute value still encodes the layout. Differences encode only the rule.

For the information dialog, the three rows contribute at least 20 + 30 + 20. The middle row is 30 because its second run uses a bold 30-point font, and the named font wins over the 24 of the first run. So I assert the growth is at least 70 rather than equal to it, since row spacing is the style's business. The button should move down by exactly the height growth. I keep the check that the two runs of the middle line share an offset and both report FontHeight 30. I now `ASSERT_EQ` four labels before indexing, because the old code indexed `labels[1]` and `labels[2]` without that guard. The EscapeEvent check stays.

For achievements I compare one achievement against two. The row pitch is the y difference between the two `AchievementIcon` offsets, and it must be positive. Both the height growth and the button shift must equal that pitch. Fetching the button with `.at(0)` rather than `[0]` turns a missing button into a thrown error instead of undefined behaviour.

In the profile tests I drop the size field from the case table, the 335×135 check and the create-profile height check (90 versus 135). The remaining checks are the EscapePops flag, which buttons are present, and the delete-button count. I also keep the check that Bob's delete button carries "Bob" as its activation payload, but drop its pinned 295,90 offset. That test is about which ways out a screen offers, not geometry.

One thing to watch: exact float equality between differences is fine only if the layout adds row heights without rounding in between. I expect it does, because the old literal values came out whole and half pixels. The differences are also computed from values of the same dialog built twice, so they should match exactly. The styles test elsewhere is being loosened in the same spirit, so these tests should read as specifications of layout rules.